Today the next task number is worked out in two places. One is the step that takes a number from the shared counter. The other only proposes a number when nothing can be saved or the settings cannot be written. Both hold the same rule for an empty grid and for a counter that is no number, written out twice. They should share one rule, so that a number that is only proposed always matches the one that would have been taken.

TakeNumber passes TaskCounter::Update a lambda that returns 1 when the grid has fewer than 2 rows. Otherwise it returns the counter plus one, and when the counter is empty it falls back to TaskCounter::LargestTaskNumber(tasks), or 0 if there is none. ProposedNumber repeats the same expression as a ternary around TaskCounter::Read(). The two copies can drift apart. TakeNumber falls back to ProposedNumber when the settings cannot be written, so any drift would show up as a proposed number that differs from what would have been taken.

I am moving the rule into one helper in an anonymous namespace that takes the grid and an optional counter value. TakeNumber's lambda forwards the value Update gives it to the helper, so reading and incrementing stay one step, which is the point of Update. ProposedNumber feeds the helper TaskCounter::Read(). I prefer this to having TakeNumber call ProposedNumber inside the lambda, because that would read the settings a second time instead of using the value Update already holds. The comment about a non-number counter moves onto the helper. The comment about one step stays on TakeNumber. Behaviour should not change. A test could check that ProposedNumber and TakeNumber give the same number for an empty grid, for a grid with an empty counter, and for a grid with a set counter. Callers such as Form6 probably need no change for this.